A plain toggle text button such as "BYP" gives no visual cue when it is on, because its face looks the same in both states. When a plain text button is toggled on, its face should light up the way glyph and arrow buttons already do while on. A/B-mode text buttons should keep an unchanged face, since their state is already shown another way.

The existing test GlyphAndArrowButtonsLightUpWhileOn covers glyph and arrow buttons lighting up while on. VyrTextButton is probably drawn by the look-and-feel with a face colour of buttonBackgroundColourId interpolated 0.2 toward buttonTextColourId whatever the toggle state, so a plain toggle looks the same on and off. I plan to brighten that face by 0.4 when the button's toggle state is on. The third constructor argument selects A/B mode, and in that mode I skip the brightening, because A/B buttons probably already show their state through another visual and a lit face would clash. Gating it on that mode flag seems better than a separate colour ID, which would need more theme entries.

The test should render both a plain and an A/B "BYP" button at 78×34 and sample a face pixel near the bottom-left, at (4, 30), so it avoids the label. The off state must equal the interpolated colour exactly. The on state must equal that colour brightened by 0.4 for the plain button and stay unchanged for A/B. Comparing exact colours catches any drift in the interpolation or brighten amounts.